The TR-BDF2 transient solver always builds its own device-history families from the graph and pool, so a caller has no way to hand the run a different set of histories. That blocks testing the run's history hooks with a simple, hand-written device, such as a capacitor integrated by its charge. It also blocks any caller that wants its own history objects. I want a way to run the same transient solve over caller-supplied histories. A null history should be rejected with a clear error. Existing callers of run_transient_trbdf2 must keep their current behaviour unchanged.

Today run_transient_trbdf2 validates its options and callbacks and checks the cache against the circuit. It rejects a zero state size, takes a CacheUseGuard, builds a TrBdf2Run and calls run(initial_state, resume_from). Inside set_up, after the state is initialised from initial_state or left for the resume path, the run fills families_ by calling make_device_histories(graph_, pool_) itself. Nothing outside the class can influence which DeviceHistory objects take part in the stages, capture, error sampling, update, save and rollback.

The need is therefore an injection point. The smallest one that keeps the existing API intact is a sibling entry point, run_transient_trbdf2_with_histories. It takes the families as a vector of unique_ptr<DeviceHistory> by value ahead of the usual arguments. It holds all of the current validation and run logic. The old run_transient_trbdf2 then becomes a thin forwarder that passes make_device_histories(graph, pool) along with its own arguments unchanged. Ownership moves through TrBdf2Run::run into set_up, where families_ is assigned from the moved vector instead of being built there. I considered an extra optional parameter on run_transient_trbdf2, or a factory callback. The parameter would touch every existing call site and blur the default. A factory adds indirection for no gain when the caller can simply build the vector. Passing ownership by value keeps lifetimes obvious, because the run owns the histories for its whole duration just as before.

The assignment of families_ stays in the same spot in set_up. It still happens after history_.init_from_state and before the resume_from handling. That preserves whatever ordering the resume path and the later per-family initialisation rely on. That ordering still needs a look when I touch the resume path, but I am not changing it.

Edge cases: a caller can put a null pointer in the vector, which would crash deep in the step loop. So I check every element in the public function, alongside the other argument checks and before the CacheUseGuard is taken. A null entry throws std::invalid_argument with "run_transient_trbdf2: a device history is null", keeping the same message prefix as the sibling errors. An empty vector is legal and simply means no history-driven devices. I can't cheaply verify that supplied families actually describe devices of this circuit. The header comment will state that as the caller's obligation, pointing out that run_transient_trbdf2 passes make_device_histories(graph, pool).

Elsewhere, the header needs a forward declaration of DeviceHistory and includes for memory and vector. It also needs the new declaration with a comment. Tests will need the device_history header to subclass DeviceHistory.

A test should pin down that a hand-written ChargeCapacitor history, stamping NonlinearCapacitor, drives the run correctly. It should count capture_stage calls and BDF2-mode refreshes to prove both stage modes and the stage capture are exercised. It should also cover error_samples, update, save and rollback through a rejected step if one can be provoked. The result should be compared against the equivalent linear capacitor. Another test should confirm that a null entry in the vector yields the invalid_argument message above.